When a run ends without any interval readings (stopped by the user, ended early, or giving a result without intervals), the runs page shows an empty chart and table. Only errors get an explanation. A run that finished with no readings should say in plain words why there is nothing to plot, and not show blank axes. A run that is still going should keep its chart.

Right now `failure_notice` returns a notice only when `run.end` is `RunEnd::Error` and there are no intervals. Every other ending with no readings gets `std::nullopt`, so `show_failure` keeps the chart frame and table visible, and they are empty. I want to switch on `run.end` for any run with no intervals. `Running` still returns nothing, because its first reading may yet arrive. `Error` keeps its current texts. `Stopped` gets a title plus a description phrased for client or server. `EndedEarly` uses `error_text` when there is one and a generic sentence otherwise. `Result` says iperf3 gave its result without measuring intervals. A switch is better than stacking more conditions onto the guard, because the compiler can warn when a future `RunEnd` value is missing. A trailing `return std::nullopt` covers out-of-range values.

In `show_failure`, the notice currently also hides `p.result`. For `Result` the summary still holds something useful, so that case should leave it visible. Tests should pin every ending with no intervals to its title and description. They should also check that `Running`, and any run that has readings, still gets the chart. The page test that checked for "Ended early" needs to look for the new title.